A few source lines run past the project's column limit and do not match the formatter's wrapping style. One is the return in fontText, another is the object line in PreparedPages::dump. Reflow them the way the formatter would, so that running it changes nothing and review diffs stay free of layout noise. Behaviour must not change.

The return in fontText builds the "name size style" string on a single line that is too wide. In PreparedPages::dump, the line that prints an object's name, position and size wraps at a point the formatter would not pick. Other files need the same treatment: the golden-comparison helper and its macro's backslash column, the number and date formatting helpers, and the filter clause builder. So this is one formatting pass across the tree, not a hand fix to one file. I am matching the formatter's output rather than picking my own wrap points. If I chose them myself, the next run of the formatter would just move them again.

The edits are purely textual. For fontText, I break after the opening parenthesis of arg and keep the arguments in the same order. For dump, I move the break so that the width and height go on the second line. The streamed tokens and their order stay identical. No test should need to change. The existing dump golden files should pass byte for byte, which is the real check that only whitespace moved.